The configuration check is meant to stay quiet about parser errors while it reads a file, because its findings already report those problems. Today the parser's own error lines still reach the log during the check, which duplicates the findings and clutters the output. While a file is being read, the check should write only its findings.

TQuietLog currently sets only the THREAD priority mask on ACE_LOG_MSG to zero and puts it back in its destructor. ACE writes a line when either the thread mask or the process mask lets it through. So as long as the process mask still enables error priorities, the parser's error lines keep appearing, and zeroing the thread mask alone does not silence them. The fix is to save and zero both masks in the constructor and restore both in the destructor, undoing them in the reverse order they were set.

Changing the process mask affects every thread. That is acceptable here only because the check runs before any service thread exists, and I should state that in the comment so no one later moves the check somewhere concurrent without thinking about it. A test should confirm two things: the parser emits no error output during a check of a malformed file, and both masks hold their earlier values once the guard goes out of scope.